Nothing checks today that the menu data holds together. Each child entry should name its parent, and the leaf entries should map one-to-one onto the command phases 6 through 28. Every entry from index 8 onward also needs a caption for its image. Without such a check, a single bad edit to the menu data can orphan an entry or drop a command and go unnoticed, so a test should catch it.

The test file already covers the bitmaps, such as the parts layout and the city names and map labels, but it has nothing for the menu tree. The menu is made of parallel arrays: menuTable, whose entries have parent, firstChild and childCount, plus menuCommandPhase and menuCaptions, all indexed by entry up to kMenuEntryCount. Those arrays could probably drift apart without any failure, so I want a structural test rather than one that checks exact values entry by entry, which would just restate the table.

For each entry the test checks that every child in the firstChild..firstChild+childCount range points back to that entry as its parent. It treats an entry as a leaf when the index is at least 11 and childCount is zero, and requires a nonzero command phase exactly for leaves. It collects the leaf phases into a set and expects 23 distinct values running from 6 to 28. That pins down the exact range but not "each phase once", since the set absorbs duplicate phases. It also requires a non-empty caption from index 8 on, and that entry 0 is the root with parent -1. The cutoffs of 11 and 8 come from the table's layout, and I should confirm them against the data.